Tool code such as the program-tools picker, the magnifier panel, the pen palette, the pen overlay and the countdown overlay reaches into the platform loader whenever it needs the floating-window kit, the outside-click monitor or the compositing check. That ties the tools to the loader's internals. Tools should get these services from the service types themselves, with behaviour left unchanged, so the loader can change without touching them.

ProgramTools builds its TargetPicker, its surfaces() accessor and its MagnifierPanel setup by calling PlatformLoader::loadFloatingSurfaces and PlatformLoader::loadOutsideClickMonitor directly, so it has to include the loader header. Other tool files do the same. I give FloatingSurfaces and OutsideClickMonitor a static current(), and FloatingSurfaces a static compositingActive(). I define them next to the existing service accessors in the loader's implementation file, where each one simply forwards to the loader. Every caller then gets the same object it got before. The platform choice stays in one place and the tools include only the interface headers.

In this file I swap the include for the FloatingSurfaces and OutsideClickMonitor headers and change the three call sites. The lazy m_surfaces caching stays as it is. PenPalettePanel, PenOverlay and CountdownOverlay need the same substitution. FloatingSurfaces.h now needs <memory> for shared_ptr. I am not injecting these services through constructors everywhere, because the existing fallbacks already accept overrides. A useful test checks that FloatingSurfaces::current() on the offscreen platform returns the twin, that repeated calls probably return the same instance, and that compositingActive() is false off X.